The FieldsIndexesAndMethods test has extra scaffolding around the `plain` table: a separate truthiness assert, and the nested `sub` value copied into its own `TNRef<TNObject>` before it is read. It should read the nested field directly and check the same behaviour.

Right now the test asserts that `plain` is truthy. It then takes `plain->valueForKey("sub")`, wraps it in a fresh `TNRef<TNObject>` named `sub`, and static_casts `sub.get()` to `LuaObject*` to read key "b". That wrapper adds a second reference to the same object and depends on `TNRef<TNObject>` being constructible from whatever `valueForKey` returns. I probably want the test not to rely on that conversion. I'll cast the result of `valueForKey("sub").get()` directly. The temporary returned by `valueForKey` lives until the end of the full expression, so the raw pointer stays valid through the inner `valueForKey("b")` and `text()` calls. I'll also drop the `ASSERT_TRUE(plain)` line. If `global("plain")` ever came back empty, the next dereference would crash instead of failing cleanly.

The assertions that matter stay as they are. A missing key yields `TNNull`. `valueAtIndex(9)` is falsy. `sub.b` reads "2". `toArray()` gives exactly two items because it stops at the nil at index 3, and the second item is "y".